Several statements in the carving code run past the project's line-length limit: the piece copy in the extent source, the free-cluster run loop, the carve notes, the timestamp assignment, the progress update, and the note about a restored high word. The formatter therefore rewrites this file every time it runs, which buries real edits in unrelated churn and makes any formatting check fail. Please bring the file in line with the project's format. Nothing may change in behaviour, including the exact wording of every note and progress message, because the log text is matched by tests.

The code in this file works. The problem is purely its layout. A handful of statements are longer than the column limit the rest of the project keeps to. One is the `n` computation in the piece reader, a `static_cast<size_t>` around `std::min<uint64_t>`. Another is the `while` condition that grows `run` over clusters whose state is `cbUnreached`. The others are the three note strings built with `+` and `std::to_string`, the `if` with an initializer that sets `fEntryTimes[chain]`, and the `UpdateProgress` call. Neighbouring files are being brought to the same style at the same time: sorted using-declarations, wrapped test expressions, realigned trailing comments. This file is one piece of that sweep, and the tidying is probably done with clang-format.

I am rewrapping by hand the way the formatter would, not raising the limit or excluding the file. Raising the limit would reflow the whole codebase. Excluding the file would let it drift again. Wrapping these few statements in place keeps the formatter idempotent on this file.

There are three patterns. Where an initializer overflows, the break goes after the `=` and the right-hand side moves to a continuation indent. That applies to `n` and to `fChainNotes[aChain]`. Where a condition or argument list overflows, the break falls after an operator or comma and the continuation aligns under the opening parenthesis. That applies to the `&&` chain in the `while` and to the `UpdateProgress` arguments; the `note` concatenations also break after a `+`, but align under the start of the right-hand side. A long `if` with an initializer keeps its head on one line and moves the single-statement body to the next. No braces are added, which matches the surrounding style.

The part that needs care is the string literals. Several notes rely on adjacent-literal concatenation: the "format's end cannot be told" note and the high-word note each join two literals with no operator between them. Moving the line breaks must keep every space and every literal boundary exactly as it is. For example, the trailing space in "up to the next " must survive, and "file's start" must still follow immediately. The integration tests search the log for exact phrases, such as "no entry gives its size: its content as a .jpg file ends after". A stray space or a lost one would break those searches, or quietly corrupt notes that users read. I will reread each rewrapped literal against the old text character by character.

Beyond that, nothing else changes. No identifier, condition or expression is touched, and the evaluation order of the `&&` chain is the same, so `GetState` is still only called while `first + run < count` and `run < boundClusters` hold. The `break` on `inPiece >= piece.Bytes.size()` and the `memcpy` stay as they are. Longer lines that already fit under the limit stay on one line, for instance the `boundClusters` and `clusters` computations, because rewrapping them would itself be churn the formatter undoes.

No new test is needed, since behaviour is meant to be identical. The existing carving and exFAT suites should pass unchanged, and their log-text assertions are the check that the note strings came through intact. The other check is running the formatter over the file afterwards and confirming it proposes no edits.